Partial loading of a single-carton plan ignores the work budget it runs under. When a partial load needs more blocks than the stack tables hold, it merges them with its own unlimited meter and keeps giving back rows one at a time, so a caller that has set a budget or asked the search to stop can still wait a long time. Partial loading should accept the caller's work budget and stop spending work once that budget says stop. Existing calls without a budget should behave as before, and a carton with a non-positive side should be rejected up front.

Today `partial_load` builds a `loader` from the plan and the carton. The loader keeps each non-empty block with one carton's rotated extents and works out each block's box through its own `lo`/`hi` helpers and a local `overlap` with `tol`. From these it records which blocks lie under which. It loads row by row, and if the pieces come to more than `table_size` it gives back up to `most_rows_given_back` rows to cut elsewhere. In `pieces`, an oversized result is merged by `merge_blocks` under a `work_meter` built on the spot with an effectively unlimited budget. Nothing the caller passes can cut that work short.

The fix I want is to thread a `work_meter&` through. `partial_load` gains an overload that takes the meter, the loader stores a reference to it, and `pieces` hands it to `merge_blocks` in place of the private unbounded one. The give-back loop can be long, so the check at its top also returns what has been loaded once `meter_.stopped()`. The old three-argument `partial_load` stays and forwards to the new one with an unbounded meter. Callers that have no budget then keep their behaviour without edits. Callers that do have one, probably the optimiser's search, still need a look so they pass their meter in.

While I am in here, I want the geometry to come from the shared box helpers that the checker is also moving to: `block_box` and `box_of`, `lies_under`, `spans_overlap`, `on_floor` and `holds_nothing`. Each loading block then carries its box instead of recomputing bounds. The local `overlap` and `tol` go away, and `rows_under_loaded` uses `contact_tolerance` directly. The risk is a quiet change in meaning. The old "under" test was: the other block's top at most the tolerance above this block's bottom, plus a strict overlap in x and y. The floor test was a bottom at most the tolerance above zero. Before relying on them I have to confirm that `lies_under` and `on_floor` use the same comparisons and the same tolerance. The `single_carton` call also loses its trailing `false`, now that carton rules take an orientation set. I should make sure the default it falls back to still means any orientation, as `false` (not upright) did.

A carton side of zero or less breaks the arithmetic. `rows_under_loaded` divides by the extent of the block below it, and block boxes multiply counts by extents. So the budgeted `partial_load` states a precondition, through `VARNEL_EXPECTS`, that all three carton sides are positive. It does this before the early returns for a full or empty load, so a bad carton is caught even when no loading happens.

One edge I have to be clear about: once the meter has stopped, the result may hold more blocks than the tables take. `merge_blocks` under a stopped meter probably gives up early, and the give-back loop no longer runs. A caller passing a budget has to check the meter after the call and not treat that result as a finished plan. I need to see that the callers do so.

Tests should pin down four things. First, the three-argument overload gives the same blocks as before on plans that needed merging and give-back. Second, a meter that is already stopped makes the call return without giving back rows. Third, a zero or negative carton side trips the expectation. Fourth, stacked blocks that only touch within the tolerance are still treated as lying under one another, so row order is unchanged.